The reader thread owns the serial port, so other code has no way to act on the port while the link is running without racing the thread's own reads. Changing the port, for example moving the link to another recorder or falling back to the old port when the new one will not open, needs to do port work with nothing else reading meanwhile. Such work must be refused while a transfer is running. That work also needs to wait in the same scaled, stoppable way the protocol itself does.

Today TRead handles commands, pauses and purge/reset requests through pending fields guarded by mutex_. The thread picks these up in Execute. An exchange in progress is marked by busy_. Nothing lets a caller hand over arbitrary port work. Pause is private, so outside code cannot sleep the way the protocol does. I'll add a public RunExclusive that takes a job working on the SerialPort. If busy_ is set, it returns false. Otherwise it sets busy_. When the thread isn't running, it runs the job inline and clears busy_. When the thread is running, it stores a pointer to the job in exclusiveJob_, wakes the thread, and waits on a new condition variable, jobDone_, until the pointer is cleared.

Running the job on the reader thread, rather than pausing the thread from outside, guarantees that no Read overlaps with the job. It also means the caller's std::function can be passed by pointer, because the caller blocks until the job finishes. In Execute, the job is checked before reset and commands. Once it is done, busy_ is cleared under the lock, waiters are notified, and the loop continues. I'm also moving Pause into the public section. A test should switch the port to a second simulated recorder, and check that the link goes back to the old port when the new one fails to open.